The config tests only check hand-written hives. Nothing guards the configuration file we actually ship in the built data. If someone edits it to a fade speed too low for a level's end fade to finish, drops rewind save slots, zeroes a timeout or duration, or breaks a menu entry, nobody notices until the game misbehaves. We want a test that loads the shipped file and fails on unplayable values.

The existing ConfigTest cases write small hives through a test file system (`files`, and `writeHive` for the missing or damaged case) and check defaults and caching. None of them reads the real config.bcfg produced by the build. So a bad value in the shipped data slips through. The value that matters most is pib.game.fade_speed: the end fade of a level only completes at a speed of at least 4. I'll read the built file from QX_BINARY_DIR/data/config/config.bcfg with an ifstream in binary mode. If it is absent, I assert with a hint to build the data target, so the test doesn't fail obscurely. I then register the bytes under config/config.bcfg in the test file system, so getConfigHive goes through the same path the game uses rather than a separate parser. I still need to check that QX_BINARY_DIR is defined for the test target and that the test depends on, or documents, the data target.

For assertions I'll keep to invariants rather than exact tuning numbers, so balance tweaks don't break the test. Fade speed must be at least 4, max_saveslots above zero, and autosave_timeout and zoom_duration positive. The generic button filename is pinned because a wrong path breaks the menu. The header text colour must be fully opaque, which also exercises getConfigColor.